When a save is interrupted by SIGINT, SIGTERM or SIGHUP at the wrong moment, the hidden temporary file can be left behind. This happens in the short gap after the file is created and before it is noted for cleanup. A terminating signal should never leave that file behind, however the timing falls.

In the AtomicFile constructor, mkostemp creates the hidden file next to the target. Only afterwards does RecordTemporaryFile put its name where the signal handler set up by RemoveTemporaryFilesOnSignals can find and remove it. If SIGINT, SIGTERM or SIGHUP arrives between those two steps, the handler doesn't know the file and the program ends with it on disk. Recording the name before creating the file won't work, because mkostemp chooses the name. So I'll block those three signals with pthread_sigmask, using a small RAII guard called TerminationSignalsHeld, from just before mkostemp until just after RecordTemporaryFile. Once the guard's Release restores the previous mask, any signal that was pending is delivered, and the handler then removes the recorded file.

There are edge cases. If mkostemp fails, I release the hold before the fallback that opens the target in place. That path creates no hidden file, so there is nothing to protect. The destructor should release too, because exceptions can probably be thrown before the explicit Release. Restoring the saved mask rather than plainly unblocking keeps any signals the caller had already blocked still blocked. The test should fork a child and raise SIGTERM while it holds the guard. It then checks that the child keeps running and leaves a file it does not record. After the release, the child must die by SIGTERM and only its unrecorded marker file may remain.